The configuration dialog's classes still carry Delphi-style names such as TPagesDlg, TControlModel, TForm1 and TMonLangage, which make no sense in this C++ code. Rename them to descriptive names throughout the layout tables and both views. Behaviour must stay the same.

This file builds the layout table for one view of the dialog. It uses the aliases Model and Handler, which are pointers to members of TPagesDlg. The M macro pairs each member pointer &TPagesDlg::control with its name as a string, and BuildLayout aliases D to TPagesDlg. The form model is being renamed to ConfigForm and TControlModel to ControlModel, and the header that declares them becomes ConfigForm.h. Every reference here has to follow, or the file won't compile. The rename is purely textual. The stringised control names produced by #control don't change, because only the class name changes and the member names stay the same. So the form text should still name the same controls.

The same edits are needed in the Win32 layout file, which has its own Model and Handler aliases, and in the Win32 and LFM view headers and the LFM writer. Those also rename TWin32View, TLfmView, TDialogView, TForm1 and TMonLangage. I'm not adding compatibility typedefs for the old names, because a full rename is cleaner. What a test should pin down: the project builds, and the generated form text is identical byte for byte to what it produced before.